Opening a large file is slow. The text is read, its line breaks normalised and its lines indexed on one thread, into one block. Most of that time goes to faulting in fresh memory pages, and the other cores sit idle. Loading should use every core. The result must be exactly what a single-threaded load gives: the same bytes and the same line offsets, including when a CR LF pair or a multi-byte character falls on a boundary. A file that shrinks while it is read should still end the text where the read came back short, and cancellation and progress reporting must keep working.

Today `fromSource` drives one `TextBlockBuilder` from a sequential `Source` that only knows "next part". `Loaded::Data` holds a single `unique_ptr<TextBlock>`. `fromBytes` wraps the bytes in a small `partsOf` lambda, and `replaceAll` turns the single block into one piece. `holds` compares against that one block's data. A source that can only be read in order cannot be split, so parallelism needs a different kind of source. I'll call it `SourceAt`. It is given an offset and can be called from any thread. The file reader grows a `readAt` over `pread` for this, and `fromBytes` becomes a copy from an offset.

I could split one block into regions and have threads fill it, but the builder normalises in place and can grow the block when lone breaks expand. Sharing one buffer would force that growth through a lock and lose the point, which is fresh pages faulting on each core. So each span gets its own builder and its own block. `Loaded::Data` becomes a vector of blocks. `size()` sums them. `replaceAll` builds one piece per block and inserts them all into the tree at once. `holds` walks the blocks, comparing each against the pieces in its offset range. `fromSource` just pushes its single block.

The seams are the hard part. A CR at the end of span k may pair with an LF at the start of span k+1. The builder therefore needs to know it follows a span. It needs `endSpan` to normalise without treating its trailing CR as final. It needs `joinNext` to settle the pair after all tasks finish: append the missing LF when the next span doesn't start with LF, or the missing CR when it does. Finally, `endText` closes the last kept span. Those fix-ups are sequential but touch only one byte per seam. Multi-byte characters need nothing special because normalisation only looks at CR and LF.

On a short read, I record per span whether it got all its bytes, in a `vector<char>` rather than `vector<bool>` so tasks don't race on shared bits. The text ends with the first span that came back short. I keep spans up to and including it and discard the rest, even if a later span happened to read data. Empty spans are skipped when collecting blocks. Cancellation is polled in each task's loop and throws `EAbort`. I assume `runTasks` propagates it. Progress is a shared atomic counter, and the callback is called under a mutex so callers need not be thread-safe. The span count is at least one, so an empty text still goes through one builder and `endText`.

Other places have to change too: the header gains `fromSpans` and a `Parallelism` argument on `fromBytes`, the builder gains `followsSpan` and the seam methods, and `findLineBreaks` needs an after-CR flag. `readEffectsFile` switches to `fromSpans` but keeps its `grew()` truncation marking. `size()` now dereferences `m_data` without the old null check. That is probably fine if `Loaded` always owns its data, but it needs a look after a move.

Tests should load every existing normalisation case with every span size from 1 to the text length, on one and three threads. Text, line count, line starts and ends, and `lineOfOffset` at every offset must all match a single-threaded load. I'll add a case mixing CR LF, lone CR, lone LF and multi-byte characters. A source that truncates at every possible cut should show the text ending at the first short span, exactly as one sequential read would give it.